The aliases file is read through QSettings' INI dialect, and that is not how administrators write it. An ODBC connection string typed as in the README, with its semicolons, a Windows path whose backslashes look like escapes, a password with `#` or `;`, or a file saved with a BOM and CRLF line ends can come out different from what was typed. Duplicates are not reported either. I want the file read literally, line by line, in UTF-8. A repeated key or section, a line with no key, or text that is not UTF-8 should stop startup with the line number, so a connection never silently uses a value nobody meant.

Today `resolve` hands the aliases file to QSettings in INI format. It calls `checkReadable` to turn an access error or a format error into an `EDatabaseError`. For a format error it rescans the file with `firstMalformedLine` to give a line number. `sectionOf` then finds the alias's section without regard to letter case and throws if several sections match. The check is loose: a line is only rejected if it starts with `[` and does not end with `]`, or if it lacks an `=`. Everything else is left to QSettings.

The trouble is QSettings' own dialect. It treats backslashes as escapes, so `C:\Cabinet\t\Velorin.sqlite` probably loses its `\t` to a tab. It gives quotes and some punctuation special meaning, and commas may turn a value into a list. What an administrator sees in Notepad is not guaranteed to be what reaches the driver, and a connection string or password is exactly where that hurts. QSettings also quietly keeps one of two repeated keys. Keys are matched with letter case, even though sections already are not.

I will replace it with a small reader of our own that owns the whole format. It will live beside `Databases` and take over the readability and malformed-line checks, so `QSettings` and `QFile` drop out of the includes there. I prefer this to working around QSettings, for example by pre-escaping the file or by reading the values back raw. Those would keep two parsers disagreeing about the same bytes.

The rules are these. The file is read as bytes, and a leading UTF-8 BOM is skipped. Lines may end in CRLF. Blank lines, and lines whose first non-blank character is `;` or `#`, are comments, even when indented. A section name is trimmed, so `[ Velorin ]` is the section `Velorin`. A key/value line splits at the first `=`, and both sides are trimmed. An empty key, as in ` = SQLITE`, is malformed. A value keeps its `;`, `#` and backslashes. Double quotes are stripped only when they wrap the whole value, so `"a` and `a"b` stay as typed. Keys match without letter case. Keys before the first section belong to no alias.

A repeated key within a section is an error, and so is a repeated section, both compared without letter case. I won't pick one, because which value was meant is not the program's to guess. The message names the later line, the key or section as written there and, for a section, the line of the first one. Any value that is not valid UTF-8 is an error too: a password saved in Windows-1252 would simply be wrong at the server. The existing messages for unreadable files and for an unterminated section or a missing `=` keep their wording. Since duplicate sections are now refused outright, the old "plusieurs sections" case in `sectionOf` probably goes away, and I should look for anything else that still expects it.

The startup tests gain rows for each new malformed case with its exact message. A data-driven test writes realistic files and compares the resolved driver, database, user and password. Those files include an unquoted and a quoted ODBC string, a Windows path, a BOM, a value containing `;` and `#`, indented comments, partial quotes, keys in other letters, and keys before the first section. The ODBC tests should also prove that a hand-written alias, in the README form and in a Windows-editor form, actually connects to PostgreSQL.